The script compiler evaluates float constants differently from fpc. In fpc, untyped constants such as 2.5 behave as Singles and constants such as 0.1 as Extendeds, and Int, Abs, RoundTo, SimpleRoundTo, Max and Min follow those precisions. Scripts mixing constants with Integers or Doubles therefore produce different results from fpc. The compiler should match fpc here, so the differential fuzzer can exercise constants directly.

Today the compiler keeps constants in consts_ as ConstEntry and handles floats only through Coerce and the double path. The comments being dropped from the fuzzer say why: fpc computes an expression in the constant's own precision (Single, Double or Extended), so the fuzzer avoids bare constants and the Extended-answering Int and Abs. To stop avoiding them, the compiler has to know each constant's exact precision. I plan to keep the long double value of an untyped float constant in its own map, constExt_, so ConstEntry stays unchanged.

I will add Lower, ToExtReg and ToSingle to move values between precisions. FloatFunction, MaxMin and Rounding will give Int/Abs, Max/Min and RoundTo/SimpleRoundTo the right result precision for each argument. Printing a Single needs its own formatting, which is why the FloatToStrF-based __FLOATTOSTRSINGLE builtin exists. The fuzzer should cover Integer * or / constant, negative constants, and digit counts from -3 to 1, and should compare output with fpc.